The print and plot commands each read the --paper option and then check for exactly two file arguments, a sheet and an output, with their own copy of that code. Both commands should read these arguments in one shared way, so that they stay consistent. The usage message for each command should stay its own.

Right now printCommand calls readPaper to fill a PaperSize, then fetches reader.files() and rejects anything other than two entries with "print takes a sheet and an output PDF file". plotCommand does the same steps, with only its message differing. I'll replace readPaper with a helper that returns an optional struct holding the paper, the sheet path and the output path. It takes the wrong-count message as a parameter so each command keeps its wording. A structured binding then unpacks the struct at the call site. The order of the checks stays the same: a bad paper name is reported before a wrong file count. The locale paper is still the default when --paper is not given.

The option_reader header needs <optional> and the struct declaration. Plot gets the same treatment. Any remaining callers of readPaper probably need a look. Tests should pin down three things: an unknown paper gives the "unknown paper" problem, one or three files give the caller's message, and two files give the locale paper when --paper is absent.